The function that scans traced system calls for execve of programs other than the test binary misses lines where the PID is padded with extra blanks before the call. The test then fails to notice unexpected exec calls. Every traced execve should be detected, whatever the padding.

In tracedCalls, each line is split at its first blank. The prefix is taken as the PID and collected into `others` when the line records an execve that is not of testing::testProgramPath(). Today the check is `line.find(" execve(\"") == blank`, which only matches when the call text begins right after a single space. The trace output pads the PID with blanks to five places, so a short PID like "42" is followed by several spaces. The first " execve(\"" then sits at a later offset than `blank`, and the line is silently skipped.

I will skip all blanks after the first one with find_first_not_of and compare the eight characters of `execve("` at that spot. Lines with no non-blank text after the PID, or with no blank at all, give npos and are skipped as before. The key stays `line.substr(0, blank)`, so the PID has no padding. I could trim and re-split instead, but this is smaller. A test should feed padded short PIDs and unpadded five-digit ones and confirm both are caught, while execve of the test program itself is still ignored.